A child process that the service runs, such as a vmrun that never returns, cannot be cut short today. A stop or shutdown request therefore waits for the child to end or time out, and the host's shutdown can be held up. The run result also cannot tell a child killed by a signal from one that exited with 128 plus that number. I want a run that ends at once when a stop or shutdown arrives, before or during the child, with or without captured output. The child must not outlive it, and the result should report any signal death separately.

Today the runner's result carries an exit code, a timed-out flag and the captured output. Its status table folds a signal death into the exit code: "signal:15" becomes 128 + SIGTERM and "signal:9" becomes 128 + SIGKILL. A child that genuinely exits 137 looks the same as one killed by SIGKILL. Nothing a caller holds can end a run early either. The run returns when the child exits or the timeout passes, and that timeout is fixed before the child starts, so a request that arrives mid-run is not served until then.

The need comes from the service. A shutdown posted during the autostart pass should end the pass at its next wait. A hung "start" call should be ended and logged at once so the shutdown pass can save the machines. For that I want a small shared interrupt object. It can be raised, cleared and queried, and it offers a wait with a limit in milliseconds that returns as soon as it is raised. The service host would raise one the moment a stop or shutdown is queued, not when it is served. The runner takes a pointer to it through its options. I prefer this to signalling the service thread or shortening the timeout. A raise from any thread then wakes a waiter at once, and the same object serves both the pass's sleeps and the child runs.

In the runner, both paths have to watch the interrupt: the one that captures output and the one that does not. They probably wait in different ways. One reads pipes and the other only waits for the exit, so each needs its own check. When the interrupt is raised, the child is killed with SIGKILL. The result then has interrupted set, timed_out clear, and an exit code of 128 + SIGKILL. The signal field stays 0, because we ended the child ourselves; it did not die of its own accord. Output is discarded even if the child had printed something, so callers never act on half an answer. If the interrupt is already raised before the run, the run must still end at once. The child may or may not have started by then, so the test reads a pid file and only checks the pid when one was written.

The new signal field is set only when the child really died of a signal. The exit code keeps its 128 + n form for callers that compare against it. An interrupt that is passed but never raised must change nothing.

Other places still need a look. The service loop and host have to create, raise and clear the interrupt, and the loop has to log the early end. The end-to-end shutdown timing will depend on all of this working together.

The tests pin down the following. The status table runs in both capture modes and includes "exit:137" next to "signal:9", so both report 137 but only the second reports SIGKILL as the signal. The interrupt test covers all four mixes of capture and before/during. A raiser thread fires once the pid file appears. The child is told to sleep 30000 ms, yet the run must end within 10 s with empty output, and the child must vanish within 1 s. A quiet interrupt leaves "out:ok", "exit:4" untouched. For the interrupt object itself, a zero wait on an unraised interrupt returns false. A 60000 ms wait returns true promptly when another thread raises it. Raising twice is harmless, and clearing makes it unraised again.